An expression relation today only hands back its body exactly as written (through Show), so a formula like "a1+a2" tells a reader nothing about what it computes. The relation interface should also offer the body as a reader would want it: every input written by number (a1, a2, …) shown by that input's name as seen from a given publisher, or the bare name if no publisher is given. Inputs already written by name and anything inside string literals, including escaped quotes and backslashes, must stay untouched. Show must keep returning the body as written.

QELFormula keeps its body in _body and its inputs in _inputs. Check already validates a body against those inputs, and the evaluator resolves a1, a2… positionally, but only after it has looked a name up among the inputs' own names. There is nothing that rewrites a body for display. So I am adding a Body(publisher) method to QELIWskRelationExp and implementing it on QELFormula, declared next to Modify in the header. It converts _body to UTF-8, rewrites it, and wraps the result back in a QELUnicodeString.

The rewrite has to read the body the way the evaluator does, so it scans tokens in order. A plain string replace would also hit "a1" inside literals and "a10" or "xa1" inside longer names. The scanner treats a quote as the start of a literal and skips to the closing quote. Inside a literal a backslash consumes the next character, so \" does not end it, and an escaped backslash followed by a quote does end it. A literal left open runs to the end of the body. Names start with a letter or underscore and go on through alphanumerics, underscore and dot. A run that starts with a digit is consumed the same way but never renamed, so a number like 1a2 is not mistaken for a name. Everything else is copied one character at a time.

The number test matches the evaluator's precedence. If any input's name equals the token, the token stays as it is, because the evaluator would pick that input first. Otherwise the token must be 'a' followed by a decimal that from_chars consumes completely, lying between 1 and inputs.size(). Out-of-range numbers like a0 or a3 with two inputs stay literal text. The replacement is input->RelativeName(publisher). I still need to look at how RelativeName behaves with an empty publisher, since the interface promises the bare name in that case.

The test should build formulas with inputs L and Width and cover these cases:
- a literal around a1
- the plain "a1+a2"
- a literal holding a1 and escaped quotes
- a body already mixing "Width" with a1
- an escaped backslash literal sitting between two numbered inputs

Each case checks Body with an empty publisher and confirms that Show still returns the body unchanged.